If the user types 0 into the port-count field and clicks the recalculate-minimums button before focus leaves the field, the zero is not caught. The count should be refused with a warning, focus returned to the field, and nothing recalculated.

The neighbouring test, ZeroIsKeptUntilTheFocusLeaves, says that a typed 0 in SpinEdNPorts stays as typed until focus leaves the field. So the port count is probably validated only on focus-out. Clicking SbRecalcMins runs the recalculation on whatever the spin box holds at that moment, and with zero ports that is an invalid input. I want the recalculation handler to check the count first. If it is invalid, it shows a single warning box with the text "Неверное значение количества портов", puts focus back into the spin box's editor and returns early. I prefer that to forcing a commit or clamping the value on click, because clamping would quietly change what the user typed. Reusing the same refusal style keeps it consistent with how other invalid fields are probably handled. Whether the existing focus-out validation can share this check still needs a look.

The test should pin down four things: exactly one warning box of type Warning with that text, focus is in the editor of SpinEdNPorts, the field still reads "0", and EditDpmin is unchanged, which shows the recalculation never ran.